A folder written in another case is found differently depending on which program looks for it. The main program finds a folder `λογος` on C: when a section names `C:\ΛΟΓΟΣ\`. SETUP.EXE, restoring a cut of that archive to the same path, can create a second folder `ΛΟΓΟΣ` beside it. The same can happen with names such as `ſtore` written as `STORE`. Every program should match names in another case by the same rule, the simple Unicode case folding that Qt applies, so that one written path always means one folder.

There are two ways of turning a DOS path into a native one. One is the Qt-based `fs::nativePath`, which lists a folder and compares names by `caseFolded`, which probably uses Qt's folding underneath. The other is the `DriveMap` table that the stand-alone programs use through `toNative`. The second one apparently does not fold case as Qt does. A Greek capital sigma or a long s can therefore reach the folder under one program and miss it under another.

I want the stand-alone side to keep working without Qt, so calling `QString::toCaseFolded` there is not an option. I'll give it its own table of the simple case folding, one code point in and one code point out, and have it fold whole UTF-8 names. Bytes that are not UTF-8 must pass through unchanged. While doing that, the platform side can build its drives from the plain drive entries and share the same lookup. The per-thread listing cache and its stamp logic there then go, because they become redundant. A table written by hand can drift from Qt, so one test should walk every code point outside the surrogates and compare it with Qt's folding.

The edge cases are the reason simple folding is the right choice. Final sigma, σ and Σ must meet, and so must ſ with s, the Kelvin sign with k, the micro sign with capital mu, ẞ with ß, and the title-case ǅ with Ǆ. Cherokee lower-case letters fold to their capitals, not the other way round. A folding that needs two letters, such as ß to ss, must not match. Dotted İ must not match i, and dotless ı must not match I, because simple folding leaves those letters apart.

In the drive-map tests I'll make one folder per case under C:, named as it is on disk. I'll then resolve the written spelling through both `fs::nativePath` and `DriveMap::fromEnvironment().toNative`, reloading the drives each time. I'll also resolve a child `x.txt` below it. The on-disk spelling is expected when a match is wanted, and the written spelling unchanged when it isn't. A program-level test should check that a backup and a restore by SETUP.EXE land in the same folder.